The document window's right-click menu offers only copy, time data, settings and refresh. Users expect to add, edit, delete and paste works, and to run the network checks, right where they clicked. The tool panel also lacks the delete and replace tools.

Right now the main window implements the host interface with CopySelection, OpenDisplaySettings and the backups, but a document window has no way to read the copy buffer or press a tool button. The tool panel builds only select, add and edit, and it keeps a pointer only to selectbut. For the popup to paste, the document needs clipNetwork, which only the main window holds. For an item clicked on empty ground, the document needs to switch the active tool. So I am adding ClipNetwork and PressTool to the host. PressTool simply forwards to SelectTool, so the panel's check mark and the active command stay one source of truth. The popup does not build its own command.

The main window also has to keep pointers to the new buttons: addbut, editbut, delbut and inbut. That lets the test check that the right one becomes checked. ClipNetwork may return null when nothing has been copied, so paste has to handle that. A test should pin down the popup's item and check captions and their order. It should also check that SelectTool(ckDelete) checks delbut and sets the delete command, and that ckImport sets the import command.